The X11 layer lets callers reach the current connection and window visual only through free functions that look up whatever display driver is installed in the global slot and cast it back to the X11 type. The paint, dialog and GL drivers, the resolution lookup and the tests all lean on that hidden lookup. Whoever opens an X11 display should keep hold of the concrete display object and hand it on directly. The point is to end the quiet dependence on global state and the cast, and to make it plain which display each driver belongs to and who owns it.

Today `open_display` hands back a `std::unique_ptr<platform::DisplayDriver>`, so whoever opens the display loses the concrete type as soon as it is made. To get it back, the X11 code has an `installed_x11()` helper that `dynamic_cast`s `platform::display_driver()`. `display()` and `window_visual()` are built on top of it. `install_drivers` installs the display and then calls `display()` to pass a raw `::Display*` to the paint, dialog and GL drivers. `resolution()` checks whether the connection it is given belongs to the installed driver and returns that driver's dpi if so. `X11GlDriver::swap_buffers` compares `display()` with its own connection before it trusts `known_live_window`. This test fixture calls `velmarin::x11::display()` and `window_visual()` all over the place.

So every one of those answers depends on what is sitting in the global slot at the moment of the call, not on what the caller actually opened. The code works, but the coupling is invisible. A driver built on a connection that no display driver owns silently takes different paths, and the cast is the only thing that ties the pieces together.

I want `open_display` to return `std::unique_ptr<X11Display>`. The caller takes a reference before moving the pointer into the slot, and then passes that reference to the sibling drivers. One option would be to keep the free accessors and have the siblings go on querying the slot. That keeps the cast and the ordering dependence, so I am dropping `display()`, `window_visual()` and `installed_x11()` entirely. Ownership stays with the slot. The references the siblings hold are valid because uninstalling releases them before the display goes; I still want to look over `uninstall_drivers` to confirm that order.

Drivers on a caller's own connection still have to work. For that case the paint and dialog drivers keep a `Display*` constructor that reads the dpi through `resolution()`. That function now reads straight from the connection, since it no longer special-cases the installed driver. The `X11Display&` constructor uses `display.dpi().y` instead. Both pass the dpi explicitly to the `FontCache`. The GL driver gets an `X11Display&` constructor that remembers the display driver, and `swap_buffers` asks it `known_live` only when it has one. A GL driver built on a bare connection therefore falls to the slower path, which is the right behaviour for a connection we don't track. Other changes follow from this: header includes move to `velmarin/x11/display.h`, the atoms header path changes, and the forms tests build their paint driver from the reference.

In this test file I give the fixture a `connect()` that opens a display, records the raw `X11Display*` in a member and installs it. `SetUp` uses it. So does the full-screen test, which reinstalls the driver after grabbing substructure redirect so that the driver sees a window manager when it connects. That test needs the member refreshed, otherwise later calls would go through a pointer into a driver that has already been replaced. After `TearDown` installs `nullptr` the pointer dangles, but nothing uses it after that. All the former `display()` calls become `x11->connection()`, and the visual comparison uses `x11->visual()`.

The tests should pin a few things. `ScreenFacts` should show that the installed display exposes a live connection. The GL-visual test should compare the window's visual with the display's own `visual()`. The request-counting `FindWindowA` test should count on exactly the driver's connection. The full-screen test should keep working after a reconnect, which shows the fixture tracks the current driver and not a stale one.